Writing the accounting-entry keys costs one insert statement per key, which is slow on months with many entries. I want the keys written faster, but the visible result of a refusal must not change. When the database refuses the key of one entry, only that entry should be left without a key, with the write error reported for it in file 29 and its items reported as not generated in file 30. Every other entry keeps its key, and the numbers after the refused one move up. A batched write must not lose a whole group of keys because one of them was refused.

Today `ChaveLancamento::grava` deletes the month's rows from TCE_LANC_CONTABIL, prepares one INSERT and runs it once per entry. A refusal therefore only ever touches the row being inserted. The existing `refusedInsert` test covers the case where every key is refused: all three entries get both errors and no key rows remain. Nothing yet covers a refusal that hits only some of the keys.

I am moving to blocks of up to `InsertBlock` keys per statement, using EXECUTE BLOCK. Such a statement inserts its whole block or nothing, so one bad key would take its neighbours down with it. It would also leave the sequence numbers out of step with what the one-by-one path produces. The plan is that when the database refuses a block, the code inserts that block again key by key with the single prepared INSERT. Only the refused keys then go missing, and `proxima` advances only on success, so the numbers close up as if every key had gone alone. A cancel, or a concurrent change inside our own transaction, must still end the whole attempt rather than being turned into a per-key error. Keys longer than `KeyWidth` keep their own error. I prefer the fallback to splitting blocks in halves: it is simple, and it gives the same numbering by construction.

The new test `oneRefusedKeyAmongOthers` pins down the partial case. It ends the fixture, then runs a DDL script that creates an exception and a BEFORE INSERT trigger on TCE_LANC_CONTABIL. The trigger raises the exception when VINCULO is '03050011', which is entry 5/11. After the DDL the test closes the product connection. A `qScopeGuard` drops the trigger and the exception even if a comparison fails, so the other tests are not poisoned.

The test expects the following. Status 29 is "0". The errors list is exactly the file 29 `ErroGravacao` message for 5/11 and the file 30 "LANCAMENTO SEM CHAVE NO ARQUIVO LANCAMENTOCONTABIL: ITEM NAO GERADO" message for 5/11. The key rows are sequence 1 for 1/10 and sequence 2 for 36/13. The headers contain 01030001 and 01030002 but not 01030003.